The test helper that waits for a condition while running the event loop uses a hand-rolled polling loop. Qt's test library already provides this wait-for-condition behaviour. The helper should rely on that and keep the same meaning and timeout semantics, so there is less custom code to maintain.

Right now `eventually` builds a `QDeadlineTimer` from `timeoutMs` and loops while the condition is false. On each pass it returns false if the deadline has expired, otherwise it calls `QCoreApplication::processEvents` with a 10 ms budget and then `QTest::qWait(5)`. It returns true once the condition holds. `QTest::qWaitFor(condition, timeoutMs)` does the same thing: it checks the predicate, processes events until a deadline, and returns whether the predicate became true. So the whole body can be that one call, and `QCoreApplication` and `QDeadlineTimer` no longer need to be included. I'm keeping the wrapper and not calling `qWaitFor` directly at every call site. Its signature and its five-second default stay, and the header comment explains why the QTRY_ macros don't suit GoogleTest.

There are a few edge cases. If the condition is already true, it should return true without waiting. `qWaitFor` might also re-check the condition once after the deadline, which could mean one extra evaluation. That seems harmless, but callers' conditions should be free of side effects. `qWaitFor` needs a Qt version that has it, and the build probably already requires one. A test should pin down that a condition that is true immediately returns true, that a condition set by a queued event is observed, and that a condition that never holds returns false after roughly the timeout.